A few lines in the browser-cleaning code run past the project's line-length limit and do not match how the formatter lays out the rest of the codebase. The long `if` with the operation lambda, the `for` over the three browser areas, and the failure-note line all need reflowing so the file passes a format check cleanly. Behaviour must stay exactly as it is.

In `cleanBrowsers`, two statements are longer than the column limit, and a third puts its `if` body on the same line as its condition. The first is the `if` that combines `program.browsers().anyTicked()` with the `runOperation` call that takes a lambda. The second is the range-for over an `std::initializer_list` of `cookies`, `cache` and `history`. The third is the `if (!failures.empty()) why += ...` that builds the "profile area(s) not fully cleared (see the log)" note on the same line as its condition. The formatter probably wants the `&&` operand on its own line, the for's range broken after the colon, and the single-statement `if` body moved to its own indented line with the string concatenation continued under it. The other files in this pass get the same purely mechanical treatment: wrapped parameter lists, braced initializers, ternaries. So I keep this file to layout only.

I am not adding braces to the one-line `if` or restructuring the lambda, even though that is tempting. The goal is to match the formatter's output, and any semantic tidy-up would muddy a whitespace-only change. The one thing I have to watch is that the condition, the short-circuit order, the lambda body and the string contents stay token-for-token identical. No new test is needed, because behaviour doesn't change. Existing browser-cleaning tests should still pass, and running the formatter in check mode on this file should report nothing.